Many source files each carry their own private copy of a "does this file exist" check. Some copies reject folders and some accept them, and one is named differently. I want one shared check that every caller uses, so the behaviour stays consistent and is easy to find.

This file defines a private FileExists in its anonymous namespace. It calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. Near-identical copies sit in several other files, and one of them is called IsFile. Other spots mean something looser: they compare directly against INVALID_FILE_ATTRIBUTES, or use a local FileExists that accepts folders too. I am moving both behaviours into a shared platform header. FileExists keeps the files-only meaning. The looser "anything at that path" check gets its own distinct name, FileOrFolderExists, so that no caller quietly switches from one meaning to the other.

In this file I drop the local definition and include the new header. The calls to FileExists stay unchanged, and since the shared version also rejects directories, behaviour is the same. Each other copy must be removed wherever the new header is included, otherwise the local definition and the shared one would make its calls ambiguous. A test should pin down that FileExists returns false for a directory and for a missing path, and that FileOrFolderExists returns true for a directory.